The table view builds a widget for every row as soon as it loads, so a list of thousands of friends holds thousands of widgets. Finding a row's position also walks the whole list, and repainting the separators does too. Scrolling with the mouse wheel or a touchpad never triggers "load more" at the bottom, because only a mouse drag registers pulling past the end. Keyboard and screen-reader users cannot reach or pick rows at all. The list should stay light at any length, load more from any kind of scrolling, and be usable from the keyboard and by assistive tools.

Right now `reloadData` asks the data source for every cell up front, parents each one to the content widget, and keeps them in a list indexed by row. `rectForRow` and `rowAt` sum heights from the top on every call, and the content's paint loop draws a separator under every row no matter what is exposed. That is quadratic-ish work and one live widget per row. I want only the rows within a page of the visible area to have cells. I'll store cells in a `std::map` keyed by row, so cells can be present or absent. A prefix array of row tops, with one extra entry for the total height, gives me `rectForRow` in constant time and lets me find the row at a y with `std::upper_bound`. The paint loop then only draws between the rows covering the exposed rect.

A separate `updateCells` pass does the windowing. It runs after layout and on every scroll bar value change. The window is one "page" above and below the viewport, where a page is the viewport height but at least a fixed minimum, so that small viewports still keep something ahead. Cells outside the window are deleted. Missing rows inside it are requested and placed directly. `reloadData` now only counts rows and measures heights, then lets layout fill in cells. `numberOfRows`, `selectRow` and `rectForRow` must go off the heights, not the cell map. I'll add a way to list the rows that currently have cells, since callers can no longer assume every row has one. `cellForRow` returning null for far rows needs documenting in the header, and callers elsewhere that iterate cells probably need a look.

The data source may spin a nested event loop inside `cellForRow` or `numberOfRows`, for instance for a keyring read. If a reload or scroll arrives during that, mutating the map under my feet would be bad. So both passes share an "asking the source" flag. A reload requested meanwhile sets a flag and the outer pass loops again. An update requested meanwhile loops the update. An update that sees a pending reload stops creating cells and calls `reloadData` at the end. The destructor now has to delete the map's values itself.

For the wheel, the offset stops at the scroll bar's ends, so `draggedOffset` never goes past them and the load-more rule never fires. I'll compute what the wheel asked for: the pixel delta if present, otherwise the angle delta times the wheel scroll lines and single step over 120. When the scroll is pinned at the matching end, I accumulate the unmet part as a pull, clamped to one viewport height either way, and reset it once the offset actually moves. A drag from a previous rest shouldn't be restarted if a mouse drag is already on. A touchpad's `ScrollEnd` phase ends the drag at once rather than waiting out the rest timer.

For the keyboard, each cell gets tab focus and the list-item accessibility role, and the table filters its events. Enter, Return or Space selects that row. A non-mouse focus-in does an instant begin/end drag at the current offset, so tabbing to the bottom loads more the same way. The filter has to map the watched object back to its row, and still fall through to the viewport handling otherwise.

Tests should check that a list of forty rows, about 1800 points high with its footer, fetches more when wheeled or touchpad-scrolled to the end, and doesn't fetch when stopped short. They should also check that only nearby rows have cells, and that those cells carry the right rows' accessible names.